The oximetry biomarker header defines each measure in words: percentile, delta index, MAD, the entropies, Lempel-Ziv, CTM, DFA, PRSA and Welch. It never says which published paper each definition comes from. A reader who wants to check a figure against the literature, or to justify one in a report, has to guess. That matters because several of these measures have variant forms in the literature. Each measure, and the set as a whole, should name its source paper in the comments next to the definition. No behaviour should change.

The header declares the Biomarkers struct and the per-measure functions behind it: ComputeEntropies, LempelZivPhrases, CentralTendency, DfaFluctuations, PrsaWindow and WelchDensity. The comments are careful about how each figure is computed. p1 is "linear between the closest ranks". deltaIndex is the mean absolute difference of successive 12-s means. Approximate entropy uses m = 2 and sample entropy m = 3. CTM has radius 0.25, and the PRSA half-window is 10 s. What the comments lack is provenance. Several of these measures exist in more than one form. There are nine common percentile definitions, DFA can detrend with any polynomial order, and the PRSA capacity has its own formula. Without a citation, a reader cannot tell whether a parameter follows a paper or was chosen here.

The fix is documentation only. At the top I'll add one sentence naming the survey the whole set follows: Levy et al., npj Digital Medicine 4:1 (2021). Then each measure names its own origin:
- p1 is type 7 of Hyndman & Fan.
- deltaIndex is Pépin et al.
- mad is Hampel.
- ApEn is Pincus and SampEn is Richman & Moorman, with self-matches left out.
- The LZ78 parse is Lempel & Ziv 1978, and the N / log2(N) normalisation is the 1976 paper.
- CTM is Cohen, Hudson & Deedwania, with the 0.25 radius as Álvarez et al. used it for SpO2.
- DFA is Peng et al., with linear detrending and α as the slope of ln F(n) against ln n.
- PRSA anchors come from Bauer, Kantelhardt et al. in Physica A, and the capacity formula from Bauer et al. in the Lancet.
- Welch's method is Welch 1967, and the 0.014–0.033 Hz band is Zamarrón et al.

On the other struct fields I'll only point to the function whose comment carries the citation, such as "(Entropies)" or "(DfaFluctuations)". That keeps the struct readable and avoids stating the same reference twice.

I considered a single bibliography block at the top of the header. I prefer placing each citation beside its definition. The comment that states "m = 3" or "radius 0.25" is exactly where a reader asks "says who?". For p1 and deltaIndex the trailing comments would grow too long, so they move onto their own line above the field. I'll keep the existing definitional sentences under the new citation lines. They state what this code does, for example "within the radius" being "identical" for whole numbers, and a citation does not replace that.

Care is needed not to let a citation claim more than the code does. For PRSA the code sets d = 10 s, so I'll say "with d = 10 s here" to mark that as a choice made here, not necessarily the paper's. For CTM the radius is attributed to Álvarez's SpO2 use, not to Cohen's original paper. For ApEn I'll say "a tolerance r under 1 point", which matches the existing remark that the radius is under 1. Where a value is this program's own choice, the comment should say so, not attribute it.

The same pass belongs in the neighbouring headers. The desaturation-shape header should cite Kulkas et al. for depth, duration and area, and the AASM task force for the severity bands reused for the ODI classes. The pulse-rise header should cite Pitson & Stradling, and state plainly that its thresholds and windows are the program's own.

Nothing executable changes, so no test is needed beyond the build still compiling. Existing tests that pin the computed values should pass untouched. If anything, the citations make it easier to add reference-value tests against the cited papers later.